The status item still talks like a macOS app. Its menu and tooltips refer to "Secure Input", "standard ⌘⇥" and "Grant Accessibility Permission…", and shortcuts are shown with ⌃⌥⇧⌘ glyphs. On a Linux desktop these words point to things that do not exist there, so users cannot act on them. The wording should describe the real situation: an app holding the keyboard, Super+Tab left to the window manager, a window manager being required. Shortcuts should read Ctrl, Alt, Shift and Super.

Today the status item controller builds its tooltip and its disabled menu notice from the secure-input state. For an app that holds the keyboard it shows "Secure Input is on in <app> — standard ⌘⇥ in use". For a holder that has quit it shows "Secure Input stuck (its owner has quit) — lock and unlock the screen". When permission is missing, the first menu entry is "Grant Accessibility Permission…". The states behind these messages still apply. Only the names are wrong for this desktop. So I keep the menu layout and behaviour the same and change only the wording.

The new texts are "<app> holds the keyboard — Super+Tab is left to the window manager", "The keyboard is still held though its owner has quit — lock and unlock the screen", and "Window Manager Required…" for the entry. Choosing that entry must still record "request permission". I only rename the entry. I don't split it into a new action, because the controller's flow doesn't change. The palette's empty-list message moves to "Window manager needed" in step with this. The key naming code now uses word names (Return, Tab, Esc, Left…) and modifier words Ctrl, Alt, Shift, Super. It keeps each key's menu glyph in a separate field, so menu key equivalents still resolve.

The tests should pin the exact strings in both secure-input rows of the state table and in the disabled-notice test, including the app name ("Pass words" and "Passwords"). They should also pin the full permission-less menu order with the renamed entry first, followed by the separators and the Search, Pause, Settings, Guide, Updates, About and Quit entries. Choosing the renamed entry by its label must still trigger the permission request.